Two fuzz-regression test files repeat the same plumbing. Each keeps its own file-local failure flag and a callback that sets it. Each installs that callback in initTestCase, reads the saved input, resets the flag, runs the case and checks the flag. The test bodies should just state "this saved input runs through its target cleanly", with that logic kept in one place.

Right now each fuzz regression test keeps an anonymous-namespace g_failed and a recordFailure function. initTestCase points dayloom::fuzz::checkFailed() at recordFailure. Each data row reads the file with readFile, clears g_failed, calls the case looked up in a QHash by target name, and then runs QVERIFY(!g_failed). Both test files carry this verbatim, and the only difference is their case tables. I plan to move the pattern into the shared fuzz-input header. It already builds the rows from tests/data/fuzz-NAME and fuzz/corpus/NAME, so it will now include fuzzsupport.h and testenv.h. A runsClean(fuzzCase, path) helper installs a capturing-less lambda that sets a function-static flag, resets the flag, runs the case on the file bytes, and returns whether the flag stayed clear.

I install the hook on every call rather than once, because that keeps the helper self-contained and lets initTestCase drop that job. A function-static flag works here because rows run one after another. The lambda cannot capture, since checkFailed() probably holds a plain function pointer, and a static can be reached without a capture. Each test's case table stays local. A test should still show that a failing check in a case makes the row fail instead of aborting.